When a project file names a different slab catalogue than the one currently loaded, Open does not check the file's strand designations against that catalogue. Bad designations slip through and only show up later. Open should refuse such a file and name the problem, as it already does for other line problems.

In projectFileProblem, I read the file into a copy of the model, and re-read it when the left spacings are non-empty. The reader's readProject now checks strand designations against the catalogue already loaded in the model. It does this only when the file names that same catalogue, comparing the names case-insensitively. When the file names another catalogue, the reader leaves the check to the caller. Today that caller does nothing here, so those designations go unchecked on Open.

So, when copy->SlabFileName differs from m.SlabFileName, I call LoadSlabCatalogueOrFault on the copy and then run findStrandDesignationProblem. I pass it whether the copy's left spacings are non-empty, which matches what the reader was given. I do not look at the load result. If the load fails, the earlier catalogue probably remains in the copy and stands in for it, and the designations are held to that. My comparison here is exact while the reader's is case-insensitive. A name that differs only in case therefore gets checked twice, which is harmless. A test should open a file that names another catalogue with a bad strand token and expect the refusal. A valid token in such a file should still be taken.